Closing the main window while a list of addresses is being watched can hang for a long time. The watch is asked to stop, but any address with a request still out is only finished once that request's outcome arrives. For an address that does not answer, that means waiting out the whole time-out, which can be a minute. The window should instead end a watched list immediately on close, drop the replies still outstanding, and still write the blocks and outages measured so far, exactly as a normal stop would.

Today `TState::Stop` marks the runs as stopping and walks the addresses. For one sitting in a pause between requests, it cancels the pause timer on `engine_`. If `Requests == Sent` it completes the address on the spot; otherwise it leaves it for the outcomes of the requests sent at an interval. An address with a request under way is left alone and ends when `Answered` brings that outcome in, which for a silent address means the time-out. That is the right behaviour for a plain stop. For a window that is closing it is not, because the close waits on `AfterRun` and so on `Finished`.

I'll give `Stop` a `now` flag and keep `TAddressRuns::Stop` posting `Stop(false)`. A new `StopNow` posts `Stop(true)`. With `now` set, every address not yet `Complete` is completed as well, but only when `probes_` is set, which is probably the probe engine. A blocking echo service is different: its worker thread uses the address's service, so its request is still waited for. I collect indices into one list under a single combined condition, so an address that was both pausing and not yet complete is completed only once.

I could try to cancel each outstanding probe in the engine, the way the pause timers are cancelled. Forgetting the outcomes is simpler and doesn't depend on the engine being able to withdraw a probe. The cost is that late callbacks have to be harmless. So I add `Waiting(index)`, which returns the address only if it exists and is not `Complete`. `Resolved` and `Answered` return early when it is null, instead of calling `addresses_.at` and changing an address that has already ended. The lambda that the service-opening path posts back to the engine thread does the same check. When it skips, it still calls `CheckFinished`, so the finish isn't lost. A name look-up still running is treated like any other unfinished address: it ends, and its late `Resolved` is ignored, but the destructor still joins the look-up thread. The header comment should say so.

Above this, the session needs its own `StopNow` that marks itself stopping and stopped and forwards the call to the runs. `closeEvent` should use it for a watched list while keeping `Stop` for a single watch or a trace. Separately, `DeliverListOutcomes` assigns `now` into `lastListDelivery_` right after storing the time, which breaks the pacing. That line has to go, and an injectable delivery clock would make the pacing testable.

A test should use a long time-out, say 60000 ms, and drop echo requests to one of two addresses. It should wait until the answering address has sent several requests and the silent one has sent one, then close the window. It should check that the window closes well within the time-out, and that the blocks and outages are written as a stop writes them.